This oracle helper source file breaks the project's formatting conventions. Namespace opening braces sit on their own line, and trailing comments are preceded by two spaces instead of one. Bring it into line with the project style so formatting checks and diffs stay clean. Behaviour must not change.

Right now the file opens `namespace oracle` and the anonymous namespace that holds `split` with the brace on the next line. The closing comments `// namespace` and `// namespace oracle`, and the trailing comment after `continue` in `readInventory`, each have two spaces before `//`. The rest of the project probably formats with an automated style, likely clang-format, that attaches namespace braces to the same line and puts a single space before trailing comments. That would explain why this file stands out.

I'll only touch whitespace and brace placement. I won't rename anything or change the logic in `sharedGribDir`, `fixtureGribDir`, `split`, `readInventory` or `listFiles`. Running the formatter over the file is better than hand-editing it, because then the next formatter run produces no churn. Nothing new needs testing. The existing oracle tests should still pass unchanged, and a formatter check over this file should come back clean.